The desktop tone player plays sound through the Qt sound output and has to skip normal library teardown at exit. It should talk to PulseAudio (or PipeWire's PulseAudio service) directly, so a mixer shows the program properly. Its exit should also be an ordinary return from main.

Today run() builds a QtWaveOut as the device that the playback cycle drives. main() does not return run()'s result. It hands it to exitWithoutLibraryTeardown, probably because tearing down the Qt sound backend at process end was unreliable. The command-line renderer does the same, and the benchmark also builds a QtWaveOut, so all three need the same swap. I am replacing the device with PulseWaveOut, which holds its own PulseConnection. That connection's destructor drops the context under the loop lock, then stops and frees the threaded loop, so nothing calls back once main returns. That is why a plain return from main is enough and the ProcessExit include can go.

The device interface also gains a media name, which PlaybackCycle sets from the start of the sequence. PulseConnection supplies the application name and icon, so a mixer can show them. The edge cases sit in the device's result codes. No server gives NoDriver, and a frozen server gives TimedOut. Tests should pin those down, check that the exit code still equals run()'s result, and run the benchmark's default-output case against a private server.